The library has two floating-point formatters: FormatFloat, which takes a pattern and an optional decimal separator, and FormatCFloat, which mimics one printf-style %e/%f/%g conversion. FormatCFloat has its own parser for flags, widths, precisions, "%%", length letters and non-finite values, and all of it must be kept in line with C behaviour and tested. We want FormatCFloat gone, so number formatting goes through one path with one set of rules. First confirm that nothing in the project still calls it, and move any caller that does.

Today FormatCFloat walks the format text. It copies literal characters, turns "%%" into a percent sign and parses exactly one conversion: the flags "-+ 0#", a width and a precision, each capped at MaxField (200), any number of l or L letters, and a letter from "eEfFgG". It throws OrvEConversionError when the conversion is missing, when the letter is wrong or when there is more than one. WriteConversion then calls std::to_chars with the matching chars_format, raising a %g precision of 0 to 1. It adds a point for "#" when none is there, swaps the '.' for DecimalSeparator(), uppercases for E/F/G, and applies sign and padding. Non-finite values become "nan" or "inf", and zero padding is never used for them.

That is a second formatting dialect next to FormatFloat, and each printf detail it copies is one more thing to keep right. The test list shows how many there are: rounding in %.2f, %g switching to exponent form, "%#.0f" giving "3.", zero padding after the sign, and the 600-byte buffer check for "%.99999999f" with 1e308. I would rather keep one supported way to format floats, FormatFloat with an explicit separator. So I remove the function, not extend it.

I could keep the name and turn it into a thin wrapper that maps a printf format onto a FormatFloat pattern. But flags like "+", " ", "#" and left alignment, and the exponent rules of %g, probably have no direct match in the pattern language. A wrapper would then be either incomplete or another parser. It is cleaner to delete the whole unit: the anonymous-namespace CConversion and WriteConversion, FormatCFloat itself, and its declaration and comment in the header.

Other parts have to change with it. The two FormatCFloatTest tests go, since they test only this function. In this file, <algorithm> was there only for std::min in the width and precision parser, and <cctype> only for std::toupper in the uppercasing. I still need to check the rest of the file for other uses before I drop both includes. <charconv> and <cmath> stay, because the code that remains probably still uses to_chars and the isfinite and signbit family. Before deleting, I must search the whole project for callers of FormatCFloat and move each one to FormatFloat. Note that a printf format there does not carry over one to one. I should also check whether DecimalSeparatorGuard is still used by other tests once these go, and keep it if so.

One edge case matters for callers who move. FormatCFloat wrote "nan", "inf" and "-inf", in upper case for the upper-case letters. FormatFloat hands non-finite values to NonFinite, whose output may differ. Any caller that depends on the exact text of non-finite values needs a look. The separator behaviour also differs: FormatCFloat always read the current DecimalSeparator(), while the three-argument FormatFloat takes it explicitly.

No new test is needed for a removal. The check is that the project still builds with no reference to FormatCFloat left. The remaining tests, including StrToIntTest and the FormatFloat tests, should run unchanged. If a caller is moved, a test on that caller should pin the exact string it now gets, so the switch of formatter does not silently change its output.